Two test files for the strap-driven recording each carry their own copy of the same setup. Each one plays a strap log into the app, either on a stepped test clock or in real time, starts a recording, and opens the breathing training. The copies have already drifted apart in small ways. More training tests are coming now that the training window grows a resonance panel, and they would need a third copy. I want one shared test fixture for "record from a replayed strap log and open the training" that all of these tests use. The existing tests should keep checking exactly what they check today.

The live-strap tests have a `LiveStrap` fixture on top of `AppTest`. Its `useStrap(log, stepped)` writes a strap file naming `ReplayStrapLink::kAddress` and hands the form a `ReplayStrapLink`. That link either plays in real time or runs on a clock lambda that returns the fixture's `now`, which starts at 50. Its `record(log, stepped)` also triggers `TB_Start` and returns `activeGraph()`. The training tests have their own `TrainingApp` fixture. It has the same stepped setup, hard-wired to `breathingLog(400)`, plus `play()`, which advances `now` and runs `Timer1Timer` and `frame`, and a `labelNames` helper. The pacer test in the live file opens the training by hand. It calls `IdleHandler`, triggers `N_Training` and then looks for the `TrainingWindow` child.

`TrainingWindow` is gaining a `ResonancePanel` that advances on every `frame()` from the live recording. It steers the rate through `leadRate`, which labels each step with `RateLabelName`. Testing that panel needs the same replay, record, open and play scaffolding again. So I want to lift `TrainingApp`, `breathingLog` and the helpers into one shared header. That header will pull in the replay link, the strap-beats kit and the training window, so the test files can drop those includes. `TrainingApp::record` should take the log as an argument instead of always using the breathing log. Opening the training becomes one fixture call that probably keeps the same idle, trigger and find steps.

With that fixture in place, `LiveStrap` can derive from `TrainingApp` instead of `AppTest`. Its stepped path duplicates the base exactly, so it goes away, and so does the `stepped` flag. What `LiveStrap` still needs is a real-time strap that loops, which is the `true` argument to `ReplayStrapLink`. That becomes a single helper, `useLiveStrap(log)`. I prefer this to keeping a boolean on the shared `record`. A flag that changes whether the clock is the test's or the wall's is easy to misread. Keeping the real-time case separate and local makes it clear which tests depend on wall time.

Next I go through the tests. `ScalesFollowTheValuesWhileRecording` keeps its log formula and moves to the base `record`, still on the stepped clock, so its checks on the scales stand. `ThePacerDoesNotSlowTheRecordingTick` used a 0.1 Hz sine of amplitude 120 around 1000 in real time. That is exactly what `breathingLog` produces, so `breathingLog(120)` through `useLiveStrap` changes nothing. It then triggers `TB_Start` and takes `activeGraph()` itself, because the base `record` is the stepped one. `TheDemoRecordsAndOpensTheTraining` used a stepped strap with a flat 1000 ms log. Under the new scheme it gets a real-time `breathingLog(60)`. That test checks `DemoTrainingAsked` and that the demo records and opens the training window within its 10000 ms wait, so the shape of the beats probably does not matter. I still need to confirm that the demo path does not assume a stepped clock.

One edge case needs care. Because `LiveStrap` inherits `now` and `play()`, a real-time test must not mix in `play()`, since the real-time link ignores the fixture clock. The inherited `now` starting at 50 also has to stay the same in the shared fixture. If it did not, the stepped tests in the training file would shift which part of the log has arrived. Nothing else has to change beyond the include lists. Any other test that used the old `TrainingApp::record()` with no argument can keep calling it that way, so `record()` with no argument has to keep the `breathingLog(400)` log.

This is a refactor of test support, so what the tests should pin down is that nothing changes. Every existing assertion should pass against the shared fixture unchanged: scale movement, pacer frame rate against tick pace, demo start and the labelling of the training. I will leave the resonance panel's own tests to build on this fixture next, rather than adding them now.